Opening HEIF/HEIC photos from phones is slower than it has to be, because the picture is decoded on a single core even on multi-core machines. These photos are split into many tiles, so decoding should use the cores that are available and open photos noticeably faster.

In heif_io::read the context is allocated and checked for out-of-memory, and then heif_context_read_from_memory_without_copy reads the boxes. Nothing sets how many threads libheif may use for decoding. Phone photos are stored as a grid of independently coded tiles, so decoding them is naturally parallel, and using more threads for it is the obvious gain. I would set the limit on the context right after the allocation check and before reading, through heif_context_set_max_decoding_threads. That keeps the setting per context and leaves the rest of read untouched.

For the count I would use QThread::idealThreadCount(), with std::max(2, …) so the result is never below two. That floor also covers the case where Qt cannot detect the core count and reports a low value. This needs the <QThread> and <algorithm> includes. A test should decode a grid-tiled HEIC and check that the image is still correct and that max_pixels handling is unchanged. The speed-up is worth measuring by hand rather than asserting in a test.